The status band at the bottom of the window loses the ends of long statuses. When the status runs to two long lines, for example several CSVs found beside the program while pictures are missing, the label wraps them. The last lines then drop below the band and nobody sees them. Each line of the status should begin visibly on a line of its own and be cut with "…" where it is too long. The whole text should stay available on hover and in the details. The band's buttons also look greyed in the small face and should match the window's other buttons.

Today StatusArea gives its label a height of two line spacings in the 12-pixel face and turns word wrap on. ShowStatus and ShowNote put the raw text straight into the label and use the same text as the tooltip. ShowChecking sets the text without touching the tooltip. A status made of two long lines therefore wraps into three or four visual lines. The label only has room for two, so the later ones are clipped below the band with no hint that anything is missing. The buttons inherit the band's small font. In that face an enabled button looks disabled next to the window's other buttons, which use WindowFont().

The fix is to stop wrapping and fit the text myself. I turn word wrap off and set plain text format, so that nothing in a status is read as rich text. Then I cut the status into at most as many lines as the label holds, each no wider than its contents rect, with "…" where something is cut. The shared FitBandLines in band_lines.h does the cutting, and the Windows side uses it too. It takes the text as UTF-16, a line count and a width, plus a measuring callback. Here the callback is QFontMetrics::horizontalAdvance on the label's font. A single private Fit(whole) does the work for ShowStatus, ShowNote and ShowChecking. It stores the full text in whole_, sets the fitted text on the label and always sets the full text as the tooltip. Lines() derives the count from the contents rect height over the line spacing, never less than one. I compute it rather than hard-coding two, so it follows the label's real geometry.

Eliding with Qt's own elidedText per line would handle width. It would not handle a status with more lines than the band holds, where the last shown line has to say that more follows. Having both platforms share one fitting rule keeps their output alike. One edge case is ShowOffer, which narrows or widens the label. The cut made for the old width is then wrong, so ShowOffer has to call Fit(whole_) again. That is why the full text has to be kept rather than read back from the label. Empty text should pass through harmlessly, and with fewer than two lines of room Lines() still gives one.

The accessor Text() now returns what is displayed, not the status. I rename it ShownText() so callers don't mistake it for the whole text. Every caller of Text() needs a look. Callers that want the full status should probably use the tooltip or the status source instead. The button fonts are set in the constructor, after the band's font, so the label keeps the small face.

The test should build the longest realistic status: extra CSVs with long names and missing pictures, so it contains a newline. It should check that the shown lines number no more than Lines(). Each line's horizontal advance should fit the contents width, and the label should sit inside the form. Every shown line should start like the matching whole line, and any cut line, or a dropped tail, should end in "…". The tooltip should equal the whole status, the details should start with it, and the details button should be visible.